The AVX-512 capability check in the vector tanh code is evaluated lazily, on its first call. That first call happens inside the first audio block and takes a lock guard there. The CPU check should be resolved when the library loads, the same way the AVX2 check already is, so audio processing never pays for it.

Today processorHasAvx512 keeps its result in a function-local static that is initialised by a lambda. The lambda calls __builtin_cpu_init and then tests avx512f, avx512dq and avx512vl. The compiler guards that kind of initialisation with a thread-safe lock, and the guard runs on the first call. That call is probably in the first audio block, so the realtime thread can end up holding a lock and doing CPUID work. The existing comment says "Read once, long before any audio runs", but the code does not actually do that. The fix is to move the flag to namespace scope in an anonymous namespace, so it is initialised during static initialisation when the library is loaded. This matches the note about the AVX2 flag. The function then just returns the value.

The feature conditions stay exactly as they are. One edge case needs a look: anything that calls processorHasAvx512 from another translation unit's static initialiser would see a false value if it runs before this flag is set. It is probably worth checking that nothing does that. A test should confirm that the function's result matches __builtin_cpu_supports for all three features.